Nothing in zandrelctl lets an operator trim the daemon's observation log, so it keeps growing. Operators want a command that prunes old observation rows by age or by a retained-row count. It must also work while the daemon is running, without making the daemon's own writes fail.

The CLI entry point dispatches on the first argument to the migrate, check-destination and verify-handoff handlers. It refuses anything beginning with "-" that isn't a known form. I'm adding a prune-observations operation with the synopsis line "[--older-than AGE] [--keep ROWS] [--state-dir DIR] [--batch ROWS]" and dispatching it to prune_observations_main in the same way as the others, with rest, cout and cerr. That and the ctl/prune_observations.h include are the only changes in this file. The real logic lives in the new ctl/prune_observations header and its implementation.

The hard part is concurrency with the running daemon. Today Transaction::begin issues a plain deferred BEGIN. A daemon transaction that reads and then writes could therefore find its snapshot outdated by the pruner's write and fail. I'm switching to BEGIN IMMEDIATE so the write lock is taken up front and the transaction waits at BEGIN instead. Connection gets a 5000 ms busy timeout so writers wait rather than fail at once. Deleting in batches keeps each lock hold short. The pruner should open with open_existing so a mistyped state dir is an error rather than a fresh empty database.

Tests should cover dispatch and usage text, --keep and --older-than semantics, and refusal when the database file is missing.